The tab strip paints its frame and tab outlines with its own private line and rectangle helpers rather than the project's shared drawing primitives, and hands the frame colour straight to Qt. Its drawing should go through the shared primitives, with colours translated to RGB the shared way, so that it looks and behaves like other controls.

Right now `DrawTabTop` turns `m_frameColor` into a QColor through `rgb`. It draws the body frame three times with `frameRect`, which skips a rectangle narrower or shorter than one pixel and otherwise calls `drawRect` inset by one. Each tab outline is drawn with `lineTo`, which leaves off the end point, plus two `drawPoint` corner dots. That five-call sequence is written out twice, once for unselected tabs and once for the selected tab's shrunken rectangle. I plan to translate the colour once with `basImageSupport::TranslateColorToRGB` and draw the frames with `DrawASquare`. The outline becomes one helper built on `DrawALine` and `DrawADot` and used at both call sites, and a small converter turns a `TabRect` into the primitives' rectangle type.

I still need to confirm that `DrawALine` also leaves off the end point and that `DrawASquare` copes with degenerate rectangles the way `frameRect` did. Otherwise the tabs shift by a pixel. A test should pin the open-bottomed outline, the top corners cut by one pixel, and the three frame insets. The `accessCharOf` caption cases also leave this test file. I need to check whether that function still lives with the tab strip, or whether its cases are covered wherever it now lives.